After a successful extraction, the package worker always waits a fixed two seconds before it shows the installed status text. Tests that run the worker against local servers pay that delay on every successful install, which makes the suite slow for no benefit. Tests should be able to run the worker with no such wait. Real runs through DownloadThreadProc must keep the same two-second pause.

Today runPackageWorker extracts the package, reports "decode_end", and then sleeps a hard-coded 2000 milliseconds before calling ui.setStatusText(kStatusInstalled). The retry pauses and transfer limits are already parameters, with DownloadThreadProc passing kPackageRetryPauses and kPackageTransferLimits. This pause is the one delay that callers cannot set. I'll handle it the same way: a named constant of 2000 ms, plus a trailing std::chrono::milliseconds parameter that defaults to that constant. Because the parameter comes last and has a default, existing callers don't change. The header also needs <chrono>.

Both overloads get the parameter, and the planless one passes it on to the planned one, so its value isn't dropped. Only the sleep changes. The texts, log lines and engine events keep their order, so a zero pause shortens a test without changing what it observes. I'll keep it as a duration rather than a boolean so a test could still pick a small nonzero wait. Tests should call the worker through a helper that passes a zero pause, and they should still assert the same return value of 1 and the final installed text.